Dropping many files from one folder onto the wallpaper grid is slower than it needs to be, because each dropped name is looked up on its own to learn whether it is a folder. The drop should get these answers for a whole batch from a single reading of the folder's listing. The items must come out the same as before: a folder named like a picture is still expanded, and a link to a folder is still followed. A huge folder should not be read end to end just for this.

The platform volume code already has statvfs probes and the file tests that stand in for share modes, but nothing that reads a folder's entries in bulk, so the drop path probably pays one stat per name. I will add a function that takes the folder, the plain names, and an entry cap. It opens the folder with opendir, walks readdir, and looks each d_name up in a QHash keyed by the encoded bytes. The result is 1 for a folder, 0 for any other entry, and -1 for unknown. I compare by the file system's bytes and not by QString, so "b.jpg" does not match "B.jpg". DT_LNK and DT_UNKNOWN stay -1. A link may lead to a folder, and some file systems never fill in d_type, so the caller has to fall back to its own lookup for those. I could resolve them here, but keeping one pass and leaving them to the caller is simpler. A fifo counts as 0.

A partial listing cannot be trusted to mean "not there". So if opendir fails, if readdir stops with errno set, or if the count passes MaxEntries, everything is returned as -1. Asking for the same name twice has to work, which is why the answers are mapped back through the encoded list. The unit test should cover each of these kinds, repeats, the cap, a missing folder, and a file passed as the folder. The drop scenario test should confirm that the item order is unchanged when the batch includes a folder with a picture's name and a link to a folder.